The display's highlight record is a bag of public pointer fields, including one separate field per kind of item the legend can highlight (zone, cursor, link, text label, marker group). Every item type reads and writes these fields directly, so the same "mouse-highlighted or legend-highlighted" comparison is repeated by hand, and any code that must touch every slot, such as clearing a deleted item, has to list each field. I want the record to be reached only through clear read/write operations, with legend highlights indexed by kind. Highlighting behaviour must stay exactly as it is today.

Right now TNXHighlightInfo is a plain record. Marker groups, text labels and zones each decide IsHighlighted by checking whether FHighlightedItem or their own FExt… field points at them, then requiring the matching legend-button setting. SetHighlighted writes the FExt… field directly. TNXBasicDisplayMarker looks at FExtHighlightMarkerGroup against its group and at FHighlightedMarker. TNXBasicDisplayZone::IsDrawnHighlighted prefers FExtHighlightZone over FHighlightedItem. That adds up to five legend fields that differ only by kind, with the lookup copied into each item type.

The root issue is that the record has no operations. Nothing stops a caller from writing a field it should not touch. Every place that has to cover all slots, such as the Forget path when an item is destroyed, or a test checking that deletion clears everything, must name each field and can miss one. I am turning it into a class. FHighlightedItem and FHighlightedMarker get getters and setters. The legend pointers become one array indexed by a TNXHighlightKind enum, reached through GetLegendHighlight and SetLegendHighlight. Drag, move-flag and mouse-down state get their own named operations as well. I could add five separate accessor pairs instead, but that keeps the parallel-field shape I am trying to remove. An enum-indexed slot also lets tests walk every kind in a loop.

In this file I replace the repeated "highlighted item or my legend slot" test with one IsNamed(item, kind) call on the record. My intent is that it returns true when the item is the mouse-highlighted item or sits in the legend slot for that kind, which is exactly the old expression. The legend-button condition stays outside it, in each item, because it reads a different setting per collection.

I have to keep the small asymmetries as they are. A zone clears its legend slot on SetHighlighted(false) only if the slot currently names that zone. Marker groups and text labels clear their slot unconditionally. The marker-group setter still runs under TWriteSection on FLock, and the label and zone setters still take no lock. IsDrawnHighlighted must keep letting a legend zone win over the mouse-highlighted item. A marker is still highlighted when its group holds the legend group slot or when it is the highlighted marker, and a marker with no group only uses the second check.

The header needs the new enum, the array (hence <array> and <cstddef>) and the accessors. The Forget logic probably needs rewriting so it clears every slot naming the item, including each legend kind. Cursor and cursor-link code, the mouse handling in the display, and anything else that touches the old fields still needs a look, because once the fields are private the build will point to each of them. Existing tests that assign fields directly have to switch to the setters and the drag-begin operations.

For tests, I want a table covering every item slot: the highlighted item, the highlighted marker, each legend kind, the dragged cursor, the dragged link, the selection link and the dragged marker. Each entry has its own setter and getter, plus a flag for whether mouse-leave is expected to clear it. Deleting an item named in each slot should leave that slot null before the next draw. The overlay-deletion test should keep checking that a marker reports highlighted through its group's legend slot, and that deleting the group clears that slot.